The test seam for a folder flush that fails after a rename hits every WriteAtomic at once. Because the updater writes a backup before it replaces the program, tests cannot reach the case where the backup lands safely and only the later program write goes unflushed. We want a way to let a chosen number of writes flush normally before the failure starts, so the updater's handling of that case can be tested.

Today FolderFlushFails only stores an errno in folderFlushError. WriteAtomic loads it after the rename and uses it in place of SyncFolderNow's result whenever it is non-zero. So the first WriteAtomic in the updater, the one for the backup, already fails, and InstallUpdate stops with BackupFailed. The path where the new program is renamed into place but its folder flush fails is never reached, and neither is the put-back path. I want an okCount, matching the shape of DiskFullAfter. It defaults to 0 in the header so existing callers keep their behaviour. A negative okCount is clamped to 0, and ClearFaults resets the counter. I keep a separate atomic countdown instead of putting the count into folderFlushError, because the errno still has to say what the failure is. The countdown only drops while an error is set, so a stray okCount with error 0 does nothing. Each passing flush decrements the count and still calls the real SyncFolderNow.

The FileIo test should pin the exact sequence: with EIO and 2, four writes give true, true, false, false, and after ClearFaults writes succeed again. Then the updater tests can use an okCount of 1 so the backup flush works. With that they can check that the log names the unflushed program, both when the new program runs and when it ends at once and the old one is put back.